The same "value of a hex digit" helper exists in several places: the candump reader, the number parsing beside `decimalValue`/`integerValue`, and the lexer's `readMagnitude`. The lexer's copy even signals "not a digit" differently (99 rather than -1). These copies can drift apart and make number handling harder to trust. I'd like one shared definition that all these readers use, with a single convention for non-hex characters. Candump parsing and number lexing must behave exactly as they do now: no change in which lines or literals are accepted, or in the values they produce.

The candump reader has its own `hexDigit` in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. It is used in `readIdentifier`, `readPackedBytes`, `readLogFrame` (the remote DLC digit after R, the FD flag nibble after #, and the one-character code after an underscore) and `readScreenFrame`. Another file near `decimalValue` has a functionally equivalent `hexDigit` that only checks lowercase before uppercase. The lexer's `digitValue` does the same mapping but returns 99 for non-digits, and `readMagnitude` relies on that: one `d >= radix` test stops the loop.

I will put a single inline `hexDigitValue` in `lex_rules.h`, next to the lexer constants, and have every caller use it. The function must be `inline` because it lives in a header that several translation units include. Putting it in `lex_rules.h` means the candump reader now has to include that header. That is a small coupling from the io code to the lexer header. A separate tiny header would avoid it, but the two number readers already share that header, and a new file for one function seems heavier than the coupling. I still need to confirm that the name resolves from inside `vexo::io`, given whatever namespace the header declares it in.

I am choosing -1 as the shared sentinel over 99. Two of the three copies already use -1, and every candump check is written against it. Keeping it means none of those checks changes meaning. `readMagnitude` is the one caller that depended on 99, so its loop condition has to become `d < 0 || d >= radix`. Without that, a -1 would slip past the radix test and corrupt the magnitude instead of ending the number. `integerValue` already tests `d < 0 || d >= radix`, so it needs only the rename.

The candump edge cases depend on the exact comparisons staying the same under the new name. For the remote form, the DLC digit has to satisfy `>= 0 && <= 8`, so a non-hex character is still rejected by the lower bound. In the underscore code, `hexDigitValue(code[0]) < 9` means garbage, so a non-hex character (-1) and the digits 0-8 are rejected, and only 9-F pass. The FD flag nibble is still checked for `< 0` before it is cast to `uint32_t`, so a negative value is never masked into flags. The new function tests lowercase before uppercase, while the old candump copy tested uppercase first. Since the ranges don't overlap, the result is the same for every input.

Nothing else in the reader logic changes. The ID limit of 0x1FFFFFFF, the 64-byte FD payload cap and the byte-pair parsing stay the same. The helpers remain `int`-returning, so the existing casts and shifts behave the same.

Tests should pin down both halves of the mapping in each reader. For candump, I'd cover mixed-case IDs and payload bytes, R with no digit and with R8 versus R9, R with a non-hex character, `#` followed by a non-hex flag, underscore codes 8, 9 and F, and screen-format bytes with a non-hex character. For the lexer, I'd check that `readMagnitude` stops at a non-hex character such as `g` or a space in radix 16, and at `8` in radix 8. For `integerValue`, I'd check that an 'h'-suffixed literal with a bad character is still refused.